Rendered pictures of the fractal surface look flat. Even the lit look shades each pixel only from its own normal, so creases and deep pockets show no darkening, and the shape is hard to read. The request is for an optional ambient-occlusion-style darkening of enclosed regions, switched on per render request. Its reach should scale with the picture's width and should not depend on how many samples make up a pixel.

Today writePicture builds surface normals from supersampledSettings(s, request.supersample) only when request.look is Look::kLit. It then hands the samples, the look and a pointer to the normals to renderPicture. Nothing estimates how enclosed a point is. I plan to compute a per-sample openness field when request.occlusion is set and pass it to renderPicture as a fourth argument, with nullptr when the option is off. renderPicture then needs a new parameter, and its other callers need checking. I compute the supersampled settings once and share them between normals and occlusion rather than building them twice. I also call the occlusion routine from a separate header and don't fold it into surfaceNormals, because occlusion has to work for every look, not only lit.

The radius is the subtle part. It should be a fiftieth of the output width, with a floor of 3 via std::max, which means including <algorithm>. Since the samples are supersampled, I multiply by request.supersample so the same visual reach holds at any supersample factor. Tests should check that a render with occlusion off is unchanged. They should also check that openness is the null pointer in that case, that very narrow pictures still get the minimum radius of 3 times the supersample factor, and that doubling supersample gives roughly the same darkening.